When a repair plan is named at 保存 in the repair plan window, a name containing a character CP932 cannot hold (for example an en dash) is accepted. The project file cannot store that name, so saving the project afterwards fails. The plan-naming prompt should refuse such a name the same way the study-target list's new-target prompt already does. It should warn about the offending character, ask again with the typed name prefilled, and keep the duplicate-name check. A plan saved under the corrected name then lets the project save normally.

`askTargetName` already does what the plan window needs. It shows an input box ("検討対象名を指定してください。", title 新規作成) prefilled with the proposal and trims the answer. A blank answer cancels. It runs `core::refuseUnwritable("検討対象名", answer)` and loops on refusal, keeping the rejected text as the next default. Otherwise it tests `taken(prefix + answer)` and warns with 警告 when the name exists. The trouble is that it sits inside the anonymous namespace, so nothing outside this file can call it. The plan window's own name prompt probably lacks the unwritable check, which is how a CP932-incompatible name reaches the project.

I don't want a second copy of this loop in the plan window, because the two would drift apart. I'll move the function out of the anonymous namespace unchanged, placing it after the namespace closes, ahead of `findStudyTarget`. The caller passes its own prefix, probably "[間]" given how plan items are stored, and its own `taken` test. I still need a declaration in the matching header, and I need to switch the plan window's save path to call it. Both of those need a look.

Edge cases. A blank answer still means cancel. A refused name comes back as the default so the user can fix just the bad character. The duplicate test runs on the prefixed name. The test should type "p25–a" and expect exactly one 警告 message that mentions 検討対象名 and names 「–」(U+2013). It should expect a second input box defaulting to the rejected text, then a single stored item named "[間]p25-a". Finally it should save to plan.prj and get the SAVE message with the file present.